When a lane is set up to use the centre's server but the server cannot be reached, the archive window lists the lane's own file without clearly showing the lane or which records still wait to be sent. Operators need to see that. The touched sources should also match the project's formatting style.

The archive window builds each list entry in `ARCHIVIO::entryOf`. When `g_.settings.Archive.usesServer()` is true, it inserts a lane column. That column shows `listed.lane` alone when the record is sent. Otherwise it appends " (" plus the `ARCHIVIODaInviare` text and ")". So the window can already show pending records. The gap is probably upstream: when there is no server, the listing passes on the file's records without setting `lane` or `sent`. I fix that in the listing, not here. Inventing a separate rendering path in the window would duplicate what `entryOf` already does.

In this file the work is only formatting. I put the includes in sorted order, with `archive/ServerTexts.h` before `lang/LanguageTexts.h`. I also rewrap the ternary so the condition and both branches sit on their own lines. Behaviour must not change. A test should pin `entryOf` output for both a sent and an unsent record, with the server enabled and disabled.